Loading a DIF with millions of records into the block list uses far more memory than it needs to, because a full text copy of every line is held at once. The list should still fill in sorted order and in linear time, but with a much lower memory peak.

Right now listDifBlocks formats each block into its own std::string, collects all of them in a vector, sorts the strings, and only then adds them to the list inside a Batch. For millions of records that means millions of small heap strings living alongside the blocks and the list itself. The sort is only there for ordering, and the start and end are fixed six-digit fields, so sorting by text gives the same order as sorting the blocks by start and then by end. I will sort the DifBlock values directly and then stream the lines into the list, reusing a single string buffer. This probably assumes the values always fit in six digits, which the fixed width already expects. I also reserve the list up front; 24 is probably a per-line size hint.

Sorting needs a mutable vector, so I take the blocks by value and have the callers pass std::move(*blocks). Both callers need that change, and the one file that lacks it needs <utility>. That way there is no extra copy, and the header comment has to say the function now takes the blocks. The Batch now opens before the reserve and the loop. Blocks with the same start must be ordered by end, exactly as the text sort did. A test should give unsorted blocks, including ties on start, and check that the resulting lines match the earlier lexicographic order.